The memory-growth measuring helper, the sanitizer flag and the peak-resident-memory probe read from /proc, lives inside one test support header. Tests elsewhere that want to bound client memory, for example against an endless chunked body, cannot reuse it. Those tests also need the measurement to reflect only the client. Today a loopback server that compresses generated bodies adds its encoder's memory to what is measured.

Right now this header defines `kSanitized` and a `PeakMemoryGrowth` class. On construction the class writes "5" to /proc/self/clear_refs to reset the peak and records VmHWM. `megabytes()` then reports how far VmHWM has risen since, in MB. That is why the header includes fstream. The helpers are inline in this one file, so a new test that needs them would have to copy them. Copying breeds drift. I'd rather move them into a shared support header, probably named MemoryGrowth.h next to RunLoopSpin.h, and include that here. Once nothing in this file uses fstream, I can drop the include, as long as nothing else here still needs it. Call sites in tests using this header should compile unchanged if the names stay the same, but I still need to check that.

There are two related pieces. The loopback server compresses text replies when the client sends Accept-Encoding, and that puts encoder memory into the process's high-water mark. For generated bodies I'll strip that header so bytes go out raw. I also want a `Reply::endless` helper: chunked, with no announced length, and 1 GiB generated on the fly. A test should then stream it and assert that peak growth stays bounded, with the bound probably relaxed when `kSanitized` is true.